Entering a group on the shelf now flips the whole screen, and leaving it flips back, but the shelf benchmarks still measure only startup, loading and scrolling. We have no numbers for what the flip costs: how long it takes to start (the new level loaded and the pictures taken) and how long each frame of the flip takes to draw. I want benchmarks that report both, plus a frame measurement with the new level drawn live instead of from cached pictures. That tells us whether caching pays off and keeps later changes from quietly making the flip stutter.

The benchmark file times three things today: the real program starting until its first shelf frame, the controller's view loaded in process, and one frame of the scrolled shelf drawn at scale 2. Each goes through BenchStats::timed and BenchStats::report, which give a median and a 99th percentile. Now InkwardenViewController::showGroup no longer just calls loadShelfItems. It starts a ViewTransition on its view with FlipFromRight, kLevelFlipSeconds set to 0.5 and content caching on, and loads the items inside the transition's block. backButtonAction does the same thing with FlipFromLeft. So entering a group now has two separate costs, and nothing measures either one.

The first cost is the flip's start. I time showGroup followed by driver.flush, which covers loading the level and taking both pictures. The loop has to return to the top level each time, so after the timed part I advance the driver by 0.6 s, past the 0.5 s flip, then call backButtonAction and advance another 0.6 s so the outgoing flip also finishes. loadShelfItems rebuilds the tiles, so any ShelfItemView pointer from the previous iteration is probably stale. That is why I look up the first group tile again on every iteration, with a small helper that finds the first tile whose item has type 2. If the shelf has no group, the benchmark skips with an error instead of dereferencing null.

The second cost is one frame of the flip. I time one 1/60 s turn of the driver plus window.renderScene(2), which matches how the scroll benchmark draws the whole window. Starting a transition is setup, not the thing being measured. So whenever no transition is running on the view, I pause timing, start one, flush, and resume. With the argument set to 1, I start the real flip through showGroup, and once the flip has ended I go back to the top level and look up the group tile again. With the argument set to 0, I call transitionWithView myself with caching off and an empty block. The level does not change, but each frame then draws the view live under the flip. That is the comparison that matters, because the question is what the cached pictures save per frame, not whether they look the same. I considered driving the uncached case through showGroup as well, but caching is fixed inside the controller, and changing the controller just for a benchmark is not worth it.

Some edge details. The loop checks for a transition with ViewTransition::transitionForView before each frame, so the last frame of a flip, the one where it ends, is still timed. The check that triggers the return in the cached case happens afterward. The uncached run never leaves the top level, so it needs no tile lookup after setup. I use DoNotOptimize on the rendered scene so the drawing is not thrown away.

The new code needs headers for ViewTransition, RunLoop, ShelfItem and ShelfItemView. It also depends on showGroup and backButtonAction being callable from outside the controller, which I should check. The header comment gets a line describing the new measurements. For registration, I run the start benchmark for 10 iterations and the frame benchmark for 120 iterations with arguments 1 and 0, using manual time and milliseconds like the others.

The benchmarks only measure. The behaviour they depend on is covered by controller tests: the flip direction and caching, the level being loaded before the flip shows it, touches being refused during the flip, and the last cached picture matching what is rendered after the flip ends, in both directions. The existing group test also has to advance 0.5 s before it taps back.